When the capture files sit on a medium with a file-size cap, the recording breaks. FAT, for example, caps a file at 4 GiB - 1, and a process `ulimit -f` caps it too. Each file only switches at the configured maximum file size, or never when none is set. So a file grows until the storage refuses a write. The writer treats that as a full or removed disk, and after two such files in a row it stops recording. Instead, a file-size limit should behave like a maximum file size: the recording goes on over many files with no frame lost and no file refused.

Today ReserveFileSpace switches to a new file only when maxFileSize is non-zero and the next record would take the current size past it. Nothing else bounds a file. On FAT, or under RLIMIT_FSIZE, the write that crosses the medium's or the process's limit fails. RecoverFromWriteFailure then bumps failedFiles, closes the file and opens a new one. The new file fills to the same limit and is refused too. That makes the second refusal in a row, so writing stops and the graph is told. The limit is a property of the medium and the process, not a failing disk, but the code cannot tell the two apart.

The clean fix is to know the limit before writing. Other code is gaining ce::GetLargestFileSize(path), which returns the smaller of the file system's largest file and RLIMIT_FSIZE, or kNoFileSizeLimit. In OpenFile I ask it about the new file and set a fileLimit member: the smaller of maxFileSize and that figure, or the figure alone when maxFileSize is zero. ReserveFileSpace then compares against fileLimit rather than maxFileSize, so the existing switch path handles both cases. fileLimit is set by OpenFile and read by the reserve check, both under switchLock, and I note it among the members that lock guards. I also log the medium's largest file when it is what sets the limit. loggedLargestFile remembers the last figure so the line does not repeat at every file.

A limit nobody reports can still exist, so the refusal path needs a change too. A file that took some records before the storage refused more is not the same as a dead medium. I move the counting into SwitchFile with a refused flag. When refused is set, SwitchFile increments failedFiles before the close, and it opens the next file only while failedFiles is under 2. Otherwise it returns S_FALSE. The close path resets the count when the file closes sound or has records; that part still needs a look in CloseFile. RecoverFromWriteFailure becomes a thin call to SwitchFile(threadSafe, true). Its separate close-without-open branch, which saved and restored the stamps, goes away because SwitchFile already keeps dataStamp and siteStamp across the close. The comments on SwitchFile, RecoverFromWriteFailure and failedFiles have to describe the new meaning: files in a row that took no record.

There are edge cases. When both limits are absent, fileLimit stays kNoFileSizeLimit and ReserveFileSpace returns false just as with maxFileSize zero. A record bigger than the whole limit still goes into a fresh file, as the existing comment says. The limit is computed for each file, so a folder on another medium is handled too.

The test should set a process file-size limit before Run and push frames through three paths: direct writes on the writer thread, streaming-thread writes, and buffered small records. A further row should report a medium limit below the configured maximum through SetLargestFileSizeForTests. Each case must show no aborts, no new "Failed to write file" log lines, and every frame present across the resulting files. The fixture must reset the test override afterwards.